The check for whether a GDS record opens an element (BOUNDARY, PATH, SREF, AREF, TEXT, NODE, BOX) is written out twice, once in the writer's structure copying and once in the structure parser. The two copies can drift apart. There should be one shared definition that both use.

Today the GdsWriter source file keeps an isElementStart in an anonymous namespace for copyStructures. The structure parser's file has its own free isElementStart beside BytesFeed. Both switch on the same seven rec codes and return false for everything else. If someone later adds or drops a code in only one of them, the writer and the parser would disagree about where elements begin. Nothing would flag it.

The natural home is the header that already declares the rec constants, kRecordHeaderSize and recordName. I'll define the function there as an inline bool taking a RecordCode, so every includer can use it without a separate definition or ODR trouble. I'll keep it as a switch rather than a lookup table, which keeps the behaviour the same as both copies now. Both local copies then go away, and both files need to include this header, which still needs a check. A test should confirm the function returns true for exactly those seven codes and false for neighbours like ENDEL and XY.